Read-only queries can use unbounded temporary disk. A large ORDER BY spills its sort to temp files with no cap. When SQLite hits a heap limit, the caller gets a bare "out of memory" or "database or disk is full", with no hint of which limit stopped the query.

Reads should have a cap on temporary disk, settable per server through MaxTempBytes in port.ini's [LIMITS]. Past the cap, the query should fail with a message that gives the byte cap, and its temp files should be released at once.

Running out of memory under a configured MaxSqliteHeapBytes should likewise say so and give the limit. Other failures should read as before.

Today ReadOnlyScope takes a connection, a timeout and a max value size. Its only translation of failures is throw_if_timed_out, which names the timeout in ms. A sort that outgrows what a sorter keeps in memory writes temporary files with no budget. When SQLite stops for lack of space or memory, the statement fails with SQLite's own text, for example "sqlite3_step: database or disk is full". That text reads the same whether the real disk filled or our cap tripped, so the message alone cannot say which. DatabaseError also carries no result code, so the caller cannot tell a memory failure from anything else without parsing the message.

I will give the scope a fourth parameter, max_temp_bytes, and have it hold a temp-file budget for its lifetime. It records whether that budget was exceeded and reports the bytes still in use. A single throw_if_stopped(error) does the translation. It checks the timeout first, then the temp budget, and says "The query needed more than N bytes of temporary disk and was stopped." Otherwise it looks at the error's result code. For that, DatabaseError gains a constructor that takes a code, and throw_sqlite_error passes rc through.

I check codes rather than match message text, which is fragile. Masking with 0xff catches NOMEM in its extended forms. SQLITE_IOERR_NOMEM has IOERR as its primary code, so it needs its own comparison. The heap limit is process-wide, so I read it when the error happens. If it is 0, the out-of-memory is the system's, and I leave SQLite's wording alone. Errors that are not DatabaseError, or a scope without a db handle, pass through untouched.

Elsewhere, the controller needs MaxTempBytes and MaxSqliteHeapBytes parsed from port.ini, with defaults that are probably 256 MB and 512 MB. Start-up must apply the heap limit. The select and fetch endpoints should route their failures through throw_if_stopped.

In the tests, a recursive CTE of 4000 rows with about 1000-character text sorted by that text gives roughly 4 MB. Under a 1 MB cap it must fail with SQLITE_FULL's message, report the budget exceeded with zero bytes still held, and translate to the exact cap message. Under 64 MB it runs clean, and an unrelated "no such table" error is not rethrown. For memory, I set a 300 MB limit and check both SQLITE_NOMEM and SQLITE_IOERR_NOMEM yield the message naming 314572800 bytes. With the limit at 0, nothing is thrown. Afterwards the previous limit is restored, because other tests share it.